On SSE2 builds the zoom scene is slower than it needs to be. It first works out which pixels the mask lets through and then draws the paletted zoomer only there, and that selective path costs more than drawing everything. The scene should render faster on SSE2 machines and look the same. Builds without SIMD should keep the current masked path.

Right now zoom_scene always calls venkula_coverage to fill zoom_cover and then runs suumi_effect_paletted with naama, zoom_palette and that cover. After that, venkula composites zoom_frame onto the frame through the mask. With SSE2 the plain suumi_effect can fill the whole of zoom_frame 16 bytes at a time, and that beats finding the covered pixels and drawing only those. The skipped pixels are hidden by venkula anyway, so drawing all of them should not change what appears on screen. The catch is that it must use zoom_texture, the colour texture, instead of the paletted greys. I still need to check that zoom_texture matches what naama plus zoom_palette produce.

I'm guarding this on __SSE2__ and !SHORELINE_NO_SIMD so the scalar build keeps the coverage path. On SSE2 builds zoom_cover is then never used, so I'm marking it [[maybe_unused]] to avoid the warning. zoom_palette and naama may also go unused in that build, which needs a look. A test should compare the SSE2 and scalar output frames for the same t.